The font helper can only insert a fresh font tag around the selection. It cannot be filled in from an existing tag, and it cannot supply a rebuilt opening tag. Other helpers (document, table, image, link, list) are gaining the ability to edit a tag already in the document, and the font helper needs the same so users can revise existing font tags too.

Today FontHelper keeps its generated code in m_code. updateSample refreshes that code and shows m_code.sample, and insertCode wraps the selection with m_code.open and m_code.close. Nothing pushes parsed options back into the controls, and nothing hands back just the opening tag. The shared editing path probably calls showOptions, tagCode and tagVocabulary on each helper, so FontHelper has to provide the same three.

showOptions sets the colour button, the no-colour check and the size radio, then calls updateSample so m_code matches the controls. FontOptions.size may hold a value outside 1 to 7, so I check it. Anything outside that range picks entry 0, which is probably the "no size" choice, and avoids indexing past m_sizes. tagCode runs updateSample first and returns m_code.open. The close tag is left alone, because only the opening tag is replaced. The vocabulary is "color size", and nothing is left written empty. Tests should check that sizes 0, 8 and negative values select entry 0, and that tagCode reflects the options just shown.